The monitor is slow when large system-exclusive messages are in the list. A 1 MB message gives a row text of about 3 MB, because each byte is three characters of hexadecimal. That whole text is written out whenever the row is shown, even though the screen shows only the first bytes and a total. It is also written for every row a search looks at. Showing and searching such rows should cost roughly what is seen or needed, not the full dump. Every row's text must stay exactly as it is today.

Today `appendMonitorText` switches on the form and writes each text directly. A channel message gets a prefix chosen by its status byte, then a hex dump. A received sysex goes through `appendSysex`, which writes "parsesysx: ", the dump, and then a label picked by family and code. For the unit's own replies (family 0x7E), that label is followed by a blank and the note. Overflow writes a head, the note, and " bytes dropped". The "Output:" forms write a head and the dump. Port writes only the note, and service writes "MIDI service: " and the note. A position writes "MTCpoz: " and four two-character fields through `appendTwoDigits`; a missing byte counts as 0. Nothing here can stop part-way or say what a text could contain without building it in full. The comment on `appendHex` already notes that a search builds the text of every row it looks at.

I want the way each text is assembled to be described as data. Each shape is a head, a flag for whether the bytes follow as a dump, and up to three tail pieces, one of which may be the note. With that, the search can tell from the fixed pieces whether a row of a given shape could hold the sought text at all, and build only the part that might. The list can ask for the text with a limit on how many bytes go into the dump and be told how many were left out. The simpler route would be to copy the switch's strings into the search and the row display. But then three places would spell the same texts, and they would drift apart. So the writer itself will read from one constexpr table. It holds the channel prefixes, then the sysex labels, then the reply labels, then one entry for each remaining form. `channelPrefix` and `replyLabel` become indexes into their string tables, so the strings are written only once.

A position does not fit this model, because its text is digits made from its bytes. It gets a sentinel, `positionText`, and keeps its own writer. I will write it in place into a buffer sized for the head plus 11 characters, keeping the same arithmetic so that values past 99 still give characters beyond '9'. A form that falls through the switch gets an empty shape with no text, as the old switch wrote nothing for it.

The edge cases come from matching the old output exactly. A 0x7E reply with an unknown code has an empty label but still gets the blank and the note, so its tail must be label, " ", note, with the note as piece 2. Family 0x7D with a code other than the two GPO reports, family 0x7F with other codes, and any other family all get no label. A channel entry with no bytes uses status 0, which gives the empty prefix. Overflow has no dump, and the note is its first piece. For the limited call, the number written is the smaller of the limit and the dump length. The return is what remains, which is 0 for forms without a dump and for positions. The old four-argument overload will simply pass the full byte count as the limit.

The header has to declare the shape struct, the shapes span, the sentinel, the shape lookup and the limited overload. The search code then needs to use these to build its per-shape hints, and the row list needs to use the limited call when it cuts rows for the screen. Both still need wiring and a careful look.

The test that matters is that a long row shows exactly as its whole text would after being cut for the screen. It should cover sizes on both sides of 256, up to 1 MB, for a 0x7E sysex with a note containing digit pairs, for the sent and refused output forms, and for a channel message. Row text taken back from storage should also still equal `monitorText` for large entries.